When a store cannot keep a page's settings, nobody finds out in a useful way. If the settings folder is read-only, every timed save fails and the same warning lands in the log again and again, yet the page carries on as if its changes were kept. A damaged store file is logged by the store code itself, and its message names the full path on disk. A file nested absurdly deep may not be handled cleanly. Pages should be told in plain words that changes are not being saved and why. The log should say each problem once. Damaged files must be refused cleanly.

Today `Store::save_locked` creates the folder with `QDir().mkpath`, writes through a `QSaveFile`, and on failure builds a message from `path_` and `file.errorString()`. `on_save_timer` logs whatever error comes back, so a folder that stays read-only produces one identical warning per save. `Stores::open` reads with a plain `QFile`, parses with `nlohmann::json::parse` inside a try/catch, and logs failures itself, using a `reported_failures_` map to avoid repeats. Every message embeds the absolute path. Serialization calls `dump` with the replace handler inline, and the window-state code repeats the same read, parse and write logic.

The root problem is that the failure never reaches the page. The store keeps values in memory, so the page sees success and the user assumes the setting stuck. I'm adding a `set_from_page` entry point that stores the value, schedules the save, and returns an optional message when the data won't reach disk. It reports either the last real save failure, kept in a new `save_error_`, or, while no save failure is recorded, a folder that exists but is not writable. I only check writability when the folder exists, because a missing folder gets created on first save and is not a problem yet. The message ends with "; changes are not being saved" so a page can show it as it is.

For the log, I record the last logged save error in `logged_save_error_` and return early in `on_save_timer` when the new error matches it. A successful save clears both fields, so a later, different failure is logged again. `Stores::open` stops logging entirely: the caller decides what a store it cannot open means, and it gets the error string with the same suffix. That makes `reported_failures_` unnecessary here; its declaration probably needs removing from the header.

Rather than polish the inline `QFile`/`QSaveFile` handling once more, I'm moving to the shared helpers `read_regular_file`, `write_private_file`, `parse_json` and `pretty_json`. The window-state keeper needs the same fixes, and one implementation keeps both callers consistent. `read_regular_file` returns Missing, Failed or Ok, which maps directly onto the open path. `parse_json` returns a cause string instead of throwing, so the nlohmann exception no longer shapes the message. It also refuses nesting beyond a fixed depth, which matters because a hostile or corrupted file with tens of thousands of brackets would probably exhaust the stack in a recursive parse. Messages now name the store by `name_` or `canonical` instead of the full path, since the text goes to the page.

Damaged files get one wording: "store file X is damaged (cause)". The non-object case reads "it does not hold a JSON object". A damaged file is still never overwritten, because open fails and no store is created.

The store tests need their expected reasons updated. They should cover truncated JSON, an empty file ("malformed JSON at byte 1"), an array, a bare string, and a 60000-deep bracket nest that must report "nested deeper than 512 levels" without crashing. Every open error should end with the "not being saved" suffix, and the path-containment assertion goes away. I'd also add tests that chmod a folder read-only. They should check that `set_from_page` returns the message, that repeated timer saves log only once, and that restoring permissions clears the error.